When the game window is minimised or hidden, the input layer gives the program no way to tell. A program that wants to stop drawing or pause its sound while nobody can see it cannot do so. The input layer should report whether the window is currently hidden, from the moment it is hidden until it is shown again.

A mouse move the program makes itself should also update the pointer position at once, and every event hook should see it as an ordinary mouse move event.

The platform layer probably now translates SDL minimise and hide window events into one kAppHidden and restore, show or expose events into one kAppShown, reported once per change. The input state still has to follow them. I will keep a hidden flag that kAppHidden sets and kAppShown clears, read through IsHidden(), and return 0 or 1 as the terminate flag does. Unlike the terminate request, which reading clears, hidden is a held state, so reading it must leave it alone. The test injects the two platform kinds and checks 0, then 1, then 0.

MoveMouse should update the pointer state at once, not on the next poll, so PointerX and PointerY read back the new position straight away. It should also go out through EmitEvent as EVENT_MOUSEMOVE, so hooks and the newer filters see it. With no window there is nothing to warp, but the state and the event must still happen. The test records moves in a hook and expects exactly one move, (232, 224).